When a terrain build is cancelled partway through reading elevation grids or placing elevation files, it can still emit a status line for the next file before it notices the cancel. A stopped build should stop reporting right away: once cancellation is requested, no further grid reading or placement status should appear.

In ReadGrids the cancel check comes only after a grid has been read and stored with grids.Own. If the cancel arrives between iterations, the next ReadGrid call still starts and likely puts out its status line for that grid before the reader sees the stop. PlaceElevationFiles has no per-iteration check at all, so after a cancel it goes on to compute PivotOf and place the next file, probably reporting as it goes. The fix is to check state.Cancelled() at the top of each iteration, before any status or work. In ReadGrids I move the check rather than add a second one. That removes the check that sat between Own and the meter Advance, so a cancel landing mid-read relies on ReadGrid failing, which it already handles quietly. Shared grids skip via continue before the check, which is fine since they do no work.

This matches LoadTextureMap, which now checks StopRequested before its "Reading" status. A test should request a cancel after grid N and assert that no status for grid N+1, and no placement status, is reported.